Reading an INI document with many keys slows down badly, because every lookup scans all sections and entries from the top. Reads of the whole document should take time linear in its size. Results must stay the same: case-insensitive names, the first section holding a key wins, writes are seen at once, and copies stay independent.

Today `Find` walks every section whose name matches under `SameText`, then every entry in it, and returns the first non-empty key that matches. One read therefore costs as much as the whole document, and a loader that reads every key becomes quadratic. I want a hash lookup, so I will build a map from an upper-cased "section\0key" string to a pointer to the first value. It is built lazily on the first read after a change and held in mutable members, so the `const` read methods keep their signatures. I build it in file order with `emplace`, which never overwrites, so the first section holding a key still wins. Empty keys are left out, as before. The NUL separator keeps section and key from running into each other. I upper-case only ASCII, which probably matches what `SameText` does, but that still needs a look.

The map holds pointers into `Sections_`, and that creates two problems. First, `WriteString` can push onto the section or entry vectors and move their storage, so it has to mark the map stale before it changes anything. Any other method that changes the document needs the same step, and I still need to check them. Second, a default copy would carry pointers into the source object. So copying must copy only the data and leave the new object's map to be rebuilt. Moving can stay defaulted, because moving a vector keeps its buffer. The test should cover several things: a section that appears twice with different letter case, where the first one wins; reads after overwriting a key and after adding one; and a copy taken before those writes, which must still see the old value and not the new key.